The waiting stories store looks up an item by its key in five places: reading the file's add and delete records on open, adding, removing, and the filing pass. Each place writes its own search loop or algorithm call with its own lambda, so the code is harder to read and a future change to how keys match could easily miss one spot. I want one shared way to find an item by key, used everywhere, with no change in behaviour. Duplicate keys must still be ignored, deletes must still drop the right item, and the failure counting during filing must stay the same.

Today every lookup in WaitingStories scans items_ comparing Item::key, but each one is written differently. Open uses std::none_of for an "A" record and a hand-written index loop with a break for a "D" record. Add uses std::any_of, and remove uses std::find_if with a const iterator, copies the item, then erases it. FileInOrder calls std::find_if on mutable iterators before it knows whether it needs the result. That last one is the oddest. The search runs right after filing.file(item), and when the outcome is Filed or Refused the code calls remove(item.key) and continues, so that iterator is never used. It is only needed on the other path, where it marks mayBeFiled and counts failures.

I am adding a private const member, indexOf(key), that returns the position of the matching item or -1, and declaring it in the header next to the other private helpers. I am returning an index rather than an iterator for a reason. Several callers then change items_ through it: removeAt in Open, takeAt in remove, and a mutable reference in FileInOrder. A const member handing out iterators would only give const_iterators, which do not suit those uses. An index works the same for all of them and reads plainly. Keeping a linear scan, as every site does now, keeps the order and first-match rules unchanged: the first item with an equal key wins.

With the helper, remove can use takeAt(found), which hands back the removed item in one step instead of copying it and then erasing it. The rest of remove still uses the taken item's data size and its kept flag exactly as before. In FileInOrder I move the lookup below the Filed/Refused branch so it runs only when the item may still be waiting. I also take a reference, Item& now = items_[at]. I look the item up again after filing rather than keeping the old reference, because filing.file may change items_, and a fresh index avoids relying on anything stale.

The edge cases are the same as before. In Open, a second "A" record for a key already loaded is skipped, so the first data is kept. A "D" record for an unknown key does nothing, and for a known key it subtracts data.size() from bytes_ and lineBytes from keptBytes_ before dropping the item. Add still returns true early for a duplicate key without touching the store. In FileInOrder, if the item disappeared during filing, the loop simply continues.

Tests should pin down behaviour, not structure. Open a file that holds an add, a duplicate add with different data, and a delete, and check which items remain along with their bytes. Check that Add with an existing key returns true and keeps the old data. Check that remove of a kept item updates the byte counters. Check that a story that fails kMaxFailures times under FileInOrder is given up, logged, and marked mayBeFiled before that.